On start-up the logbook window stays blank until the retention clean-up, the deletion of unreferenced notes, summarizing and a full row load have all finished. The first screen of rows should appear sooner, while the retention question, progress and rows keep their order.

Today retentionCleanUp always calls NoteTable::deleteOrphans before checking the retention preference, and summarizeCommand always runs retentionCleanUp. The view's first Summarize then posts a full Reload. So the orphan-note sweep and the build of every row both happen before anything is painted. The sweep changes nothing the patient sees at start-up, so it can wait. I don't want to drop it or move it into every caller, so I keep the default behaviour and add a defaulted withOrphanNotes flag, true by default, that summarizeCommand passes through to retentionCleanUp. I also add a public deleteOrphanNotes so the view can run the sweep later.

Only the first Summarize after the first show should skip it. Later Summarize and SummarizeAll runs must still clean up in place. The other callers of these two methods probably rely on the default, but that still needs a look. A test should pin down that retentionCleanUp(progress, false) leaves orphan notes in place, and that the default still deletes them even when the retention day count is zero or less.